When the Q5 USB camera's picture fails after Run has succeeded, the caller never finds out. The camera may stop sending pictures, its pictures may not decode, or a format may fail to negotiate. These failures reach only the debug log, and the video simply freezes. I want such a failure to stop the camera and the pipeline and to reach the stream callback as event 5. Tovek_Q5Usb_GetLastError should then return a sentence for the user and a detailed text for support. This should match what the Corvane capture device now offers. An unplugged camera must still count as a detach, not a failure.

Right now the pipeline's bus has a sync handler, DropMessage. It logs errors and warnings through GST_WARNING_OBJECT and then drops every message, so nothing piles up during long runs. The only failures a caller can see are return values, and Run's -1 covers only a call before InitDirectShow or a pipeline that cannot play at start. The stream callback knows events 0 to 4. So if the camera goes silent mid-run, or the decoder keeps refusing pictures, the device keeps "running" and the program shows a frozen window with no explanation.

These failures happen after every export has returned, so no return code can carry them. The existing callback is the natural channel, so I am adding Q5_STREAM_ERROR = 5 to the enum. The texts come from a separate query, in the manner of libusb_strerror. I am copying Corvane_GetLastError's signature and its exact contract: truncation at a UTF-8 boundary, a null buffer or size below 1 skips that text, 0 when a failure is kept, 1 when none is, and -1 for a null device. That way both devices read the same to callers. The device keeps only the first failure of a run, and Run forgets it. Event 5 is always followed by one event 3, so a caller that knows only events 0 to 4 still sees the stop.

Several edge cases shape the design. The bus handler now reads messages instead of just dropping them. It still logs errors and warnings. For a warning in GST_STREAM_ERROR with code GST_STREAM_ERROR_DECODE, it also returns the source's name, the message and the debug string, which is probably how undecodable pictures turn into a failure. Stopping the pipeline cannot happen on the thread that posts the message, so the stop goes to the event thread. The stop is tagged with run_generation_, so a stop still queued after Stop, a new Run or teardown is dropped. The destructor clears running_ and bumps the generation before setting the pipeline to NULL. An unplug must not count as a failure, so OnSourceEvent tracks camera_streaming_ from the source's started and stopped events. A camera whose stream ended by itself has already sent event 3. The texts must be stored before event 5 fires, because callers will call GetLastError from inside the callback.

Beyond the header, the export file needs a thin Tovek_Q5Usb_GetLastError that returns -1 for a null device. The device class needs GetLastError, the kept failure under a lock, and the running and generation state, and Run must clear the kept failure. The header comments on events and Run need updating too.

Tests should pin down the following:
- A forced decode or negotiation failure gives exactly one event 5 and then one event 3 per run, with the pipeline stopped.
- GetLastError returns 0 with texts during and after the callback, and 1 with empty texts after the next Run.
- Truncation with small buffers never splits a multi-byte character.
- An unplug gives events 3 and 1 but no 5.
- Destroying the device while a stop is queued neither crashes nor delivers a late event.